In the crossover mode form, clicking the button that stores the shown way's FIR sometimes does nothing. This happens when the communication thread is still busy sending the edits the user just made. The click is silently dropped, so the user thinks the FIR was stored when it was not. Instead, the store should run once those edits have reached the loudspeaker. The store progress dialog should also appear in the user's chosen language.

Today `storeWay()` returns false when the mode is IIR or when `thread_.busy()` is true. A click made right after editing usually arrives while the previous edits are still being sent, so it is lost. I can't simply design immediately, because the design reads the image those pending edits change. It has to wait until the thread is idle. Rather than polling with a timer, I'll use a pending flag: if the thread is busy, set `storePending_`, disable `store_`, and connect once to `CommThread::jobFinished` with a queued connection. The new slot, `storeWhenIdle`, returns early while still busy, because more jobs may be queued. Once the thread is idle it clears the flag, disconnects, re-enables the button and calls `storeWay()` again. The flag stops repeated clicks from stacking connections. Returning true in the deferred case fits the "something will be posted" meaning. The retried `storeWay()` may still return false if `design()` fails, and in that case the button stays enabled.

Separately, `PostFirStore` defaults `languageFlag` to 0, which hides callers that forget the language. I'll make the parameter mandatory and pass `ctx_.LanguageFlag` here. Any other callers that relied on the default then fail to compile and each needs a look. A test should check two things. First, a store clicked while busy runs exactly once after the job finishes. Second, several clicks while busy produce only one store.